Every dialog in the program, TExportPuzzles among them, repeats the same boilerplate: it stores its own AppContext reference, tracks a first-show flag and overrides showEvent to apply the window look. Each window should get this from one shared place, so fixes land once and new dialogs stay consistent.

Today TExportPuzzles derives from QDialog and keeps its own m_context and m_shown. It overrides showEvent to run FormShow once, on the first show. Judging by sibling dialogs like TTheJPegFactor and TImportWords, FormShow applies the window look with the context's fonts and scale factor. The same copy exists in TExtractPage, QtObjectDialog, TMultiCopies, TTipOfDay and others. One detail differs between the copies: some call QDialog::showEvent before FormShow and some after. That kind of drift is the reason to centralise the pattern.

I'll make TExportPuzzles derive from app::TWindow, include app/TWindow.h in place of QDialog, and drop showEvent, FormShow, m_context and m_shown. The .cpp then has to construct the base with the context and parent, and stop defining the removed members. Any use of m_context must resolve to the base, so TWindow probably needs to expose it as protected. A test should check that the look is applied exactly once, on the first show, and that the dialog still works with exec.